The Game constructor now expects to be told who sits at the table. This check program still builds its games with only a directory and a random source, so it no longer compiles. It should build them with the classic opponents, as the window and the tests do.

This program builds a Game from a fresh directory and a SeededRandom, drives it through a Form1 and counts faults. It then builds a second pair, kept and plain, and compares a GameKeeper-backed game against one that is never saved. Game's constructor now takes the seats as a third argument, so both places fail to build. The main window, the saved-game tests and the window test all pass classicSeats() from players/classic.h. I do the same here and include that header. The keeper is still told "classic", so the seats must match that name, or a resumed game would be checked against different opponents.

I also split the combined declaration of kept and plain into two lines, since each call is now longer. Both use the same seed and the same seats, so the comparison between kept and plain stays fair. The saved state now carries the seen pile as well. This program's kept-versus-plain check probably exercises that round trip, so it is worth running afterwards to confirm it still finds no difference.